The demo host can show the dialogs in another language only when it is handed the full path of a catalogue INI file through --catalogue. Translators and reviewers who want to see, say, the German or Brazilian Portuguese dialogs have to dig out where the installed catalogues live. The program should also be able to pick an installed catalogue by language code, accepting forms like "pt_BR" or "pt-BR" in any letter case. An unknown code should fail with the list of codes there are, and it should be a usage error, like a bad catalogue file.

Today the options are matched by hand. A table of known options, each with a flag for whether it takes a value, drives the parsing. A separate raw scan over argc/argv pulls "--opt VALUE" or "--opt=VALUE" out before the application object exists. The help text is a hand-written function taking the program name. The two checkers, checkScreenshotDir and checkCatalogueFile, return a QString that is empty on success and otherwise holds the message to print. A language option fits poorly here. It needs another table row, a hand-written help line, and a rule that it cannot be given together with --catalogue.

So I am moving the parsing onto QCommandLineParser. Each option, including the new language option with its CODE value, becomes one QCommandLineOption. That object feeds both the parsing and the help text. The parser already reports unknown options and missing values in its own words. That means helpText no longer needs the program name, but it now needs the application object. I will keep the program's own checks where Qt has none: empty values, repeated options, stray arguments, and --catalogue combined with --language. asksForScreenshots and screenFromArguments still have to work on raw argc/argv before the application exists. I keep their contract as it is: when no screen is named or the value is bad they fall back to the default, and parseCommandLine reports the problem. The declarations only move within the header.

Finding catalogues needs a notion of where they are installed. catalogueFolders will return the folders to search, first found first. The search is relative to the executable: <prefix>/share/odu-switch-dialogs/translations beside <prefix>/bin, with the relative path overridable at build time. This also works in the build tree, as long as the build copies the catalogues there. availableLanguages lists the <code>.ini files in those folders, sorted. installedCatalogue maps a code to a path. It normalises "-" to "_" and ignores letter case, so "PT-br" finds pt_BR.ini. On failure it returns the list of known codes, which is more useful than a plain "not found".

Since installedCatalogue has to carry either a path or an error, I am switching the checkers to the project's Result type as well. checkScreenshotDir and checkCatalogueFile become Result<void>, and installedCatalogue returns Result<QString>. Every caller has to follow. DemoWindow::setCatalogueFile will test the result and append usable.error() to its warning. The test for the oversized catalogue will assert failure and then look at error(). main probably needs the same treatment and still needs a look. The exit-code comment changes too: an unusable catalogue counts as a usage error (2).

Tests should cover these points:
- Both "--language de" and "--language=pt-BR" parse.
- Giving both --language and --catalogue is rejected.
- An empty --language value is rejected.
- Lookup ignores case and accepts '-' in place of '_'.
- An unknown code fails with a message naming the available codes.
- availableLanguages comes back sorted, and the first folder wins when two folders hold the same code.
- --help still works with the new parser.